Loading a colormap file that is cut short or holds bad text should behave differently from how it does now. Today `Colormap::Load` either takes the whole file or keeps the old table untouched. The wanted behaviour is that the colours read before the failure go into the table at once, and the rest of the table stays as it was. The minimum coloured index should follow the entries that were read. The end-of-file error should read simply "Unexpected end of colormap file: " followed by the path, with no count of colours. A file that cannot be opened should still leave the table alone.

Right now `Load` parses all 256 triples into a local 768-byte buffer and tracks a local `minNonZeroIndex`. Only after the loop finishes does it copy the buffer into `m_map` and set `m_minNonZeroIndex`, so any throw along the way leaves the object exactly as it was. The end-of-file message also adds "(only i of 256 colours)". The new contract is that whatever was read before the failure stays, so the commit has to happen as each entry is read, not at the end.

My plan is to reset `m_minNonZeroIndex` to 0 at the start and drop the whole-table buffer. I read each triple into a three-byte `entry`, memcpy it into `m_map + 3 * i` once all three values have parsed, and set `m_minNonZeroIndex` the first time an entry is non-black. A half-read entry, such as "4 5" at the end of a file, never reaches the table, because the copy happens only after all three components. Writing each component straight into `m_map` would leave a half-updated entry, and I don't want that.

Some edge cases. If the file cannot be opened, `ReadSmallTextFile` throws before the reset, so the old index survives. An empty or all-black prefix leaves the index at 0. As before, an entry 0 that is coloured gives index 0. The "Unexpected text" message keeps its colour detail; only the end-of-file message loses its count.

The header comment on `Load` needs rewording to match. For the test, I start from a table that is all "9 9 9" and load a short file of two black entries, two entries of "1 2 3" and "4 5". It should throw, the index should be 2, and the first 15 bytes should be six zeros, 1 2 3 1 2 3, then 9 9 9. The short-file message should now match exactly.